The extension code repeats small Python-interop idioms, such as testing an object's truthiness or saving and restoring the pending error around cleanup calls, with a local helper or hand-written code in each file. Move these onto the shared toolkit helpers so the behaviour is consistent and easier to maintain.

In this file, parse_section and get_text test Python truthiness with a file-local truthy helper. It is used on with_initinfo, on the result of findall, and on the element text. Other files do the same kind of thing with their own boilerplate, like the repeated PyErr_Fetch/PyErr_Restore pairs. That work is moving onto shared tk:: helpers, a kept-error guard and a cleanup-call helper, and onto nb::getattr. So I am switching these call sites to tk::truth. Once nothing here still calls the local truthy, it can probably go away, but I need to check for any other callers first.

The semantics have to stay the same. tk::truth has to map to PyObject_IsTrue and raise if the check raises, which I expect the local helper also did. I need to confirm that before relying on it. The text.is_none() guard stays in place. A test should cover get_text in three cases: a match with non-empty text returns that text, an empty-text match returns the fallback, and a missing element returns the fallback; parse_section with with_initinfo set to a falsy non-bool should still work.